The picture settings window and the other picture features (picture info window, picture operations) are not available from the running program's main window. The picture layer has to be set up for the program and stay usable for as long as the program's windows can call it, through to shutdown.

Right now main builds the printer, then the Application over the dialogs, then registers the note-window factory maker. Nothing connects the picture layer. Application is gaining a PictureServicesMaker hook that runs in createMainWindow, before the window hooks are set. It wires showPictureSettings only if the core pictureServices() factory already has createImagesSettingsWindow. So the picture layer has to be registered before the main window is created, and main is the place for that. I keep the wiring in the pictures module behind attachPictureServices(program, pictureServices), so main does not need to know about PictureStore, the aflev folders or the settings form.

Lifetime is the delicate part. The PictureServices destructor clears the factory entries it installed. The installed closures point into its Private. I declare the owning unique_ptr before program, so it is destroyed after program, and the windows can keep calling it until shutdown. A comment records that order. attachPictureServices probably fills the pointer lazily, from inside the maker, once the NoteWindowContext exists. Whether it is ever installed when aflev is absent still needs a look. A test should check two things: picture settings are reachable from the main window after startup, and tearing down the program leaves no dangling factory entries.